In the movement-list window the "&Buchen" command does nothing except re-read the list, and the scanner-file import is in the same state. Lines can be collected but never actually booked, so stock levels never change.

Booking a list should ask for confirmation, move the stock of each open line, report how many lines were booked, and leave those lines marked as booked so they cannot be edited again. The tests should exercise this real path. They should also cover the two bill-of-materials entry points of the movement edit dialog: choosing a component and choosing a finished part.

The list window's `bookList` is a placeholder that only calls `reload()`. My test therefore reaches the "booked line" state by calling `movements::markBooked` on the private connection and reloading. That proves the edit dialog refuses a booked line, but it never shows that booking is possible from the window. Once `bookList` runs the real booking through `movements::bookList`, the test should reach the booked state the way a user does, by triggering the booking.

In the existing scenario the line is an issue of article 1001 with quantity 2. Before booking I read `LAGERBESTAND` for 1001 from `Stammdaten` on the warehouse connection. I then hand the window a `ScriptedAsker` that answers Yes once and call `list->bookList()`. I check four things:
- The only question asked is the catalogue text `WarenbewegungenBuchen`.
- The only information shown is `movements::bookedMessage(1)`.
- The model's first line reports `isBooked()`.
- The stock is now the earlier value minus 2.

This ties the confirmation, the result message, the mark on the line and the effect on stock into one path. Faking any of those pieces would hide a mismatch between them. Including the booking header is needed for `bookedMessage`.

The original asker is already in use for the rest of the test, and its `informed` list is later compared to exactly the "schon gebucht" text. So I give the booking its own asker and restore the original with `setAsker(&asker)` right afterwards. That way the booking's questions and messages do not leak into the later comparison. It also matters that the booking runs with `finishEdit` first, so a pending grid edit would not be lost. The test does not depend on that, though.

I also want coverage for the bill-of-materials side of `WarenbewegungenEditFormular`, which has two static entry points.

`editComponent` opens the dialog for choosing a component of a finished part. Using the existing `onDialog` helper, I check:
- The window title reads "Stücklistenkomponente/Artikel wählen".
- The finished part itself (`kArtikel`) is absent from the `ArticleChoiceModel` (`rowOf` returns -1). Otherwise a part could become its own component.

I then pick 1002, choose the location entry "1 | R01-03" and type "3,5" as the quantity. The returned `ComponentEntry` must carry:
- artikelnummer 1002
- lager 1
- lagerort "R01-03"
- menge 3.5

This pins both the splitting of the location text and the decimal comma.

`chooseFinishedPart` should show a single page. I check `pages()->count()` equals 1, which needs the `QTabWidget` include. Searching for "Senkkopf" and pressing take must return "1003". Here I use a `QTimer::singleShot` that looks up the active modal widget and returns quietly if there is none. In that case the comparison of the returned optional fails instead of crashing.

Beyond this test, the list code now gives each line an identity (`KENNUNG`), so a booking interrupted between commit and mark does not book a line twice. The window also gets a progress dialog for booking and import.

Whether the import path needs its own test here is still open. What this test must pin down is the user-visible booking contract: one confirmation, the count message, lines marked as booked and the stock moved by exactly the line quantity.